The codebase has drifted from the project's formatting style. Long lines run past the column limit, continuation indents are uneven, and include and using lists are out of order. It should match the formatter's output again so that later changes show only real edits and not reformatting noise.

In the launcher's main, the refusal message passed to std::fprintf when getuid or geteuid is zero is two adjacent string literals. The format string starts on the same line as the call and the second literal is aligned under it. That layout is not what the formatter produces for a call whose arguments do not fit after the opening parenthesis. The formatter breaks after the parenthesis and puts the whole argument on its own continuation lines. Behaviour does not change. The text, the stderr target and the kLauncherRefusedRoot return stay exactly the same.

I am changing only whitespace and line breaks, not wording. Rewording the message could break anything that matches on it, and that is not the goal. The same formatting pass touches other files: comment alignment in the exit-code enum, reflowed initializer lists in tests, and sorted using and include lines. Those are mechanical too. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave everything as it is.